When a test comparing QString values fails, the test output shows raw object bytes instead of the text, which makes path and settings failures hard to read. Failures should print the strings as quoted text. The temporary home directory should also exist before anything else the helper holds.

The shared test header has no gtest printer for QString. EXPECT_EQ on two QStrings therefore falls back to gtest's byte dump, and the new path tests compare many resolved paths. I'll add an inline PrintTo(const QString&, std::ostream*) at global scope, which needs ostream. QString lives in the global namespace, so gtest's lookup should find the hook. It converts with toStdString and wraps the text in quotes, so empty strings and trailing slashes stay visible. I prefer this to a global operator<< for QString, which might clash with one defined elsewhere and affects more than test printing. Being inline keeps it legal in a header that several test files include.

In TempHome, dir_ is declared last, after the public methods. Members are built in declaration order and destroyed in reverse, whatever the constructor's initializer list says. I'll move the QTemporaryDir to just after the constructor and destructor with a comment. Then any member that lives inside the directory, now or later, is created after it and torn down before it. A separate private section does that, so the accessors like root() keep their place.